The host's raw tone-curve table test re-checks how 768- and 1280-byte files fold into per-channel tables. That folding belongs to the shared reader, which has its own tests. When the folding rules change, the same knowledge has to be fixed in two places. The host test should only cover what the host adds: a readable file yields its tables with no polarity from the file, and a file of another size is refused with a host error.

Today the RawTableFile test builds a short-form file with channel 1 inverted and checks entries in tables 0 and 2. It then builds a long-form file, where a common table is applied after each channel's own, and checks composed values such as 127 and 100. Only after that does it check that a 1000-byte buffer throws HostError. Most of this pins down the shared reader's folding, not ParseRawTables as a host wrapper. The shared reader is probably already tested against the module's own files, so I want to check that before cutting anything. I'd rather not keep a second copy that breaks whenever the reader's layout is refined, and I don't want to mock the reader either. A small real file is cheaper and still exercises the path end to end.

I'll keep one 768-byte input: the first 256 bytes are the identity and the rest are built as 255 minus i mod 256. The test then checks that polarityFromFile stays false, that tables[1][10] is 10, and that tables[2][10] is 245. Those values are whatever the shared reader places there, so they show the tables come through rather than restating the layout. The 1000-byte refusal with HostError stays. I'll give the test a name that says it gives the tables or refuses other sizes, and add a short comment saying where the folding is tested. The long form is no longer exercised here, which is fine only if the reader's tests cover it.